Searching the request list of a device with around a million requests is slow. The whole filter runs on one thread, and its results are gathered into small chunks. Searching should stay responsive on large captures without changing which requests match or the order they come back in.

Today RequestListModel keeps m_rows as a ChunkedList<quint32>. refilter and deviceCleared reset it to a fresh one. The index's two filter overloads each build one by walking every key in order on the calling thread. A broad search can fill up to a million positions at once, so the default chunk size means many small allocations. The single pass also leaves the other cores idle. The plan is to give the position list one name with a larger chunk size (8192) and to cut the filter over many keys into slices. A small pool of threads and the calling thread share those slices, and their per-slice lists are spliced together in slice order, which needs no copying.

In this file the model only has to follow the renamed type, in refilter and in deviceCleared. The narrowing path still passes the previous rows as candidates, so the candidate overload must take the same type. Joining the slices in order keeps the result ascending, as m_rows requires. Tests should set a tiny slice size and check that the sliced result equals a single pass, both for a full filter and for a filter of candidates.